The benchmark and test fixtures in this tool hard-code the bundle identifier and signing team that the installer checks. Now that the product identity comes from build configuration, these copies can drift: a build for a different identifier or team would produce fixtures that validation rejects. Fixtures should always match whatever identity the build is configured with.

Right now `writeInfoPlist` writes the literal "com.vorlak.tessuro.psvalidation" as CFBundleIdentifier. In `benchmark`, the leaf certificate's organizationalUnit is the literal "Q7XK4M2LD8". Validation used to build its requirement from `payloadBundleIdentifier` plus a private team constant. It now returns `payloadRequirementText`, and `install/product.h` takes the identifier, team and requirement from `product_config.h` macros. So the literals here are the last copies of that identity. If the configuration changes, the signed bundles this file builds no longer match the requirement, and validation rejects them for reasons unrelated to what the benchmark measures.

I'll include `install/product.h` and read `tessuro::payloadBundleIdentifier` and `tessuro::payloadTeamIdentifier` instead of the literals. Both are `string_view`s. Streaming one into the ofstream works as is. For organizationalUnit I build a `std::string` explicitly, since that field is probably a `std::string`. The plist version stays the `version` parameter; `payloadBuildNumber` isn't needed here. Because the requirement is configured as its own text, nothing forces it to name the same identifier and team as the other two macros. A test should sign a bundle built from these constants and check that `validate` accepts it. It should also check that a bundle with a different identifier is rejected.